A handful of lines in the tool database dialog tests, the carving panel tests, the tool database unit tests and the tooling parameters dialog run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In leavingChangedFieldsAsksFirst, the QTRY_COMPARE that checks the current toolList item's text against "V-Bit (60 deg 6 mm)" sits on one long line. Its siblings elsewhere, such as the QVERIFY2 and QCOMPARE in the carving panel test, the EXPECT_EQ on NamesOf, and the initializer_list loop and ToolDatabaseDialog construction in ToolingParametersDialog, share the same problem. The fix is purely about layout. I break each call after its first argument (the ToolDatabaseDialog construction after JobInMM() instead) and align the continuation under the opening parenthesis, which is probably what the formatter produces for this column limit.

I keep the macro arguments intact and only add whitespace. QTRY_COMPARE stays as it is, because its retry behaviour matters for the asynchronous selection revert after cancelling the save prompt. Shortening the string literals or adding local variables would also bring the lines under the limit, but that changes the test text for no gain. No new test is needed. The existing tests must still compile and pass exactly as before.